A comment paragraph about triple buckets and the 2-byte pair search breaks its lines oddly. One line stops short after "a match of exactly", so the text reads ragged. Re-wrap it so the lines fill evenly, with the wording left as it is, to keep the explanation easy to read.

The header comment explains why the blocks after the first sort by a hash of the first three bytes. It covers how a match of exactly 2 bytes only helps within 256 bytes, and why the main search then asks for the nearest position of the same pair. One line breaks early after "a match of exactly", and the lines after it are pushed out of step. The text is correct; only the line breaks are off, probably from an earlier edit that wasn't re-filled.

I'll re-flow just those lines to the width the nearby lines use and keep every word and the order of clauses the same. Re-wrapping the whole paragraph would touch more lines for no gain. The last re-flowed line, "look-ahead search. So the main search asks one", stays a bit short. That's fine because the unchanged lines below carry on from there. It's a comment, so behaviour doesn't change and there's nothing for a test to pin down.